The print-set benchmark has no way to show what a colleague at another station feels when a preview has to catch up with someone else's delete. When a document the preview has already taken is deleted elsewhere, every later row in the set shifts. A colleague saving in the meantime should not be held up much longer than by one short read. I want a mode of the benchmark, run as `patch`, that measures this worst case (the set's first document deleted) against the same colleague saving with nothing else running. It should also report how many rows were brought up to date and how often the take had to start over.

The benchmark has a default mode that times the take, pages, CSV and preview. It also has "colleagues", which times a colleague's saves behind those, and "byname", which times only the set sorted by contractor name. None of these makes the file change under a set that is half taken. The main loop picks a mode from bare words on the command line and treats every other word as a document count. A new word fits alongside "colleagues" and "byname": a third flag, checked after byname, that calls its own runner and continues. Unlike byNameRuns, this runner needs the database path as well as the folder, because it opens a second connection and hands the path to whileSaving.

For the scenario, I take the set by number (the rapRPDOK1 template's source, with the fields the prepared printout prints) through RowSet::take, capped at docs minus 1,000. That leaves part of the set still to read after the delete. A second connection then deletes the set's first document. I find it by running the query's own FROM and WHERE in its own order with LIMIT 1, selecting the first key column and binding the query's params. Deleting row 0 is the worst case, because every later row moves up in the store. Calling count() forces the rest of the take, and that is where the set has to notice the delete and bring itself up to date. The new tests probably pin the intended behaviour: the read that finds the change reads what changed while holding the file, then lets the file go before it rewrites the store. The benchmark's job is to show what that costs a colleague. I also collect patchedRows() and retaken() from the set, which probably already exist on RowSet, so the output says whether the patch path actually ran or whether the set simply started over.

Station B's pace comes from the existing StationPace: it saves into register 2 every 20 ms. I reuse whileSaving because it already returns the longest save, how long the file was held, and any failure. For the baseline I run the same whileSaving around a two-second sleep, so B saves with nothing else running. I then add 40 ms as the allowance for one short read. That makes the ratio answer the real question: is the patch worse than a single read would be? Each side gets three runs and I report medians, as elsewhere in this file.

There are a few edge cases. I reset the lookup statement before the DELETE so its read does not hold the file against its own write. If the lookup finds no row, the key is a null QVariant and the delete removes nothing. The printed counts would then show zero rows patched, which is visible rather than silent. The second connection goes out of scope inside the lambda, so it closes before the next run. A failure from whileSaving is kept and printed at the end instead of aborting, so the timings still appear.

I keep the PreparedPrintout in its own block. Only the field list is needed, and the printout should not stay alive across the timed runs. The usage line and the header comment gain the new word and a short description of the mode, and the file now needs the rowset header.

A benchmark asserts nothing, so the behaviour itself belongs in the tests: the file is free while the store is being rewritten, another save goes through meanwhile, and afterwards the set equals one plain read of the file as it ends, both in the order's walk and in the key's walk. Here I only need the mode to run cleanly and to print the patched and retaken counts, so a run that quietly fell back to starting over is easy to spot.